The open/save file dialog opens in whatever folder the caller passes. If that folder is empty or no longer exists, the dialog can land somewhere unhelpful. It also often opens too small to read paths comfortably. The dialog should start in the last-used folder when it still exists, and otherwise in the user's Documents folder or home folder. It should also open at a comfortably readable size.

Today ask_file hands request.folder straight to the QFileDialog constructor. Callers like the trace menu now fill folder from a stored setting (TRACE_DIR), and Open uses OPEN_DIR. So a blank value, or a folder deleted since it was saved, leaves the starting location up to Qt. I want one small helper that takes the remembered folder only if QFileInfo says it is a directory. Failing that, it tries QStandardPaths' DocumentsLocation, checked the same way because it can be missing or unset. The final fallback is QDir::homePath. Doing this inside ask_file, rather than at every caller, covers all dialogs at once. The responder_slot test hook still short-circuits before any of this.

For size, I resize to the larger of sizeHint and a box derived from the dialog's font metrics: 90 average character widths by 30 line spacings. This scales with the font rather than fixing pixels. A test should pin the folder fallback order: an existing folder is kept, while an empty or missing one falls back to Documents or home.